Today the debugger cannot step into a procedure that a FOR SELECT loop reads rows from. The server runs such a loop unseen, so Trace Into never enters the procedure. Trace Into should enter the read procedure at every fetch and return to the reader, including package procedures. Run should give the same rows and tables as before.

Right now TDebugProceduralStatement::ArgumentsFor does the argument matching itself. It takes the statement's input expressions, adds the defaults of the trailing inputs until it reaches one with no default, and throws EDebuggerInternalError when the count still differs from the procedure's inputs. A loop that reads a procedure (FOR SELECT columns FROM procedure(args) with nothing more) is not a procedural statement, but it has to build its call arguments by exactly the same rules. I don't want to copy the loop, and I don't want the selected-procedure object to inherit the statement class either. So I am moving the body into a free function, CallArguments, that takes the given list by value and the inputs. ArgumentsFor becomes a one-line call to it, and the new selected-procedure type can call it with its own InputParams.

The behaviour must stay the same. Too many arguments still raise, a missing input without a default still raises, and filling stops at the first input without a default. The declaration goes in the header next to the interfaces. The parser has to fill in the loop's Selected, and the executor has to run it row by row. Tests should check which queries count as a pure procedure read (not DISTINCT, WHERE, JOIN, AS CURSOR and so on). They should also check the order of routines visited under Trace Into, and that Run gives the same result.